Converting 16-bit four-channel pixels to 10-bit or 12-bit codes is slower than it should be. Each sample is widened to 32 bits and pushed through double-precision multiply, add and truncate, and a separate AVX2 variant exists only to do the same in wider double registers. I want this path to run as cheaply as the integer arithmetic allows, while giving exactly the same code for every one of the 65536 input values of every channel as the per-sample reference (scale to full range, clamp, add one half, truncate). The every-code tests must keep passing unchanged.

Today quadCodesSse2 for std::uint16_t loads two registers of four-channel pixels, shuffles and zero-extends them in widenedChannels into one 32-bit register per channel, and then runs sixteenBitCodesSse2 on each of the three wanted channels. That function converts each half to double with _mm_cvtepi32_pd, multiplies by sixteenBitFactor, adds 0.5 and truncates back. So every channel costs two conversions in, two multiplies, two adds and two conversions out, all in 64-bit lanes. The AVX2 variant only folds the two halves into one __m256d; the work is the same in kind.

The values never need floating point. The input is at most 65535 and the output at most 4095, so the result can come from a 16-bit fixed-point form: an unsigned high multiply by a constant, an offset, and a logical shift right. _mm_mulhi_epu16 gives floor(x * m / 65536) for eight lanes at once, and the shift completes the scale. I would rather not derive m, offset and shift on paper, because the tie behaviour near each half has to match the reference exactly. Instead I take constants found by trying candidates against the per-sample form over all 65536 inputs: for 10 bits 65473, 32 and 6; for 12 bits 65521, 8 and 4. They go in a small specialization, SixteenBitCodeForm, one per supported width. The generic sixteenBitFactor that served any Bits disappears, so only 10 and 12 bits compile on this path now. That is acceptable if those are the only widths instantiated, but the callers still need a look to confirm it.

Because the arithmetic stays in 16-bit lanes, I compute codes on the packed pixel registers before splitting out channels. Alpha gets computed too, but in eight-lane registers it costs nothing extra, and it means only two short sequences per four pixels. Widening to one 32-bit register per channel then happens afterwards. For that I reuse the float transpose: I pull its unpack/move body out into transposed, which takes four registers, keep transposedChannels as a thin loader over it, and write widenedChannels as zero-extending unpacks followed by transposed through casts. That replaces the hand-written 16-bit shuffle with the one the float path already relies on.

I check the edges. For 10 bits, 65535 gives a high product of 65472, plus 32 is 65504, shifted by 6 is 1023. For 12 bits it gives 65520, plus 8 is 65528, shifted by 4 is 4095. Neither sum wraps a 16-bit lane, and zero stays zero. The multiplier constants exceed a signed short, so they need a cast into _mm_set1_epi16, but the unsigned multiply reads the bits correctly.

With three integer operations per eight samples, a 256-bit form gains nothing. So quadCodesAvx2 for 16-bit input just forwards to the SSE2 one. It moves outside the FRAMLITH_AVX2_KERNELS guard without a target attribute, because it uses no AVX2 instructions, and sixteenBitCodesAvx2 goes away. The dispatch that chooses it probably still compiles unchanged, but I will confirm that nothing else referred to the removed helpers or to widenedChannels' old pointer signature.

The tests should hold every one of the 65536 values in each channel position to the per-sample reference for both 10 and 12 bits, through both the SSE2 and AVX2 entry points. They should also cover the channel orders C0, C1 and C2 that callers use, so a transpose mistake shows up as a wrong channel rather than passing by symmetry. The float path should be rerun as well, since its transpose moved into the shared function.